A list-directed read of a line that never ends, such as '/dev/zero', or that is gigabytes long grows the held line without limit. The run exhausts memory instead of reporting the bad input. Such input should end the run at once with the usual "forrtl: severe (64): input conversion error" for the right unit and file, and exit status 64, using only a bounded amount of memory. This covers the main input answer and data files named in it.

Today LineSource::next_line_across_blocks appends block after block into long_line_ until it finds a line feed or reaches the end of the file. A file of NUL bytes with no line feed never ends, so the line grows without bound. A 2 GB file made with truncate has to be held whole before the first value is even looked at. I will serve such a line through a window of bounded size (LINE_WINDOW, 1 MiB) and mark that it goes on. The list reader can then slide the window with extend_line when a value reaches its edge. When the next line is asked for, the source first passes over the rest of the long line. I do not raise the limit or refuse long lines outright, because legitimate long lines with values anywhere in them must still read correctly. The reader needs to know when a value runs to the window's end while the line continues. No value is that long, so that case is a conversion error. whole_lines must give nothing while a line continues, and rewind must clear that state.

The test runs the program in a 64 MiB address space, which makes unbounded growth fail loudly. It is skipped under AddressSanitizer, which reserves more address space than that. It covers '/dev/zero' and the sparse 2 GB file as data files on unit 4, and '/dev/zero' as the answer file on unit 1. It pins the exact stderr text, with the file path, and exit status 64.